When a project is saved in place, reserving room for the save can lengthen the file with zeros. If the save is then cut short before its first byte, by a kill or a crash, the old project is left with a zero tail. Reserving room should not change the file's length wherever the file system can avoid it, so an interrupted save leaves the file exactly as it was.

Today the allocate entry in systemCalls is posix_fallocate directly. posix_fallocate can extend the file's length. Where the file system cannot reserve room, the library emulates it by writing zeros past the end. So a save killed after the reservation, but before any write, leaves the old project followed by zeros. I am replacing that entry with a small wrapper. It first calls fallocate with FALLOC_FL_KEEP_SIZE, which reserves the blocks without touching the length. Only on EOPNOTSUPP does it fall back to posix_fallocate. Any other error goes straight back to the caller as the errno value, matching the posix_fallocate contract that Reserve already relies on. A full disk therefore still reads as ENOSPC.

The fallback can still leave a zero tail, so the reader has to accept trailing zeros after the last record. A nonzero byte after zeros must still be refused. The header comment on allocate should also describe both behaviours. Tests should kill the process at the reservation and then check the file. They should also read projects followed by zero tails of various lengths.